Three faults turn up on the property sheets, and each could recur on other kits. First, reading a sand-stratum option grid row back while nothing is edited rewrites the record with the rounded text the cells display. Second, after a curve's scale is set to very large values, picking the "中线" or "指定值线" fill target stores an infinite target value and the page shows "inf". Third, a fixed list refuses a value reported from code whenever its data source's current type offers no options. I want checks that open every kit's sheet as the host does and catch these on any page.

The per-page unit tests pin these faults on a single kit each. The sand-stratum grids probably read a whole row back cell by cell from its text, so a left of 0.1234567 shown as "0.123457" or a position of 12.345 shown as "12.35" comes back rounded. The curve page probably takes the middle of two scale values in float, so 2e38 plus 3e38 overflows before it is halved. The level and similar lists look for the reported text among the options they offer now and refuse it when they offer none. Each unit test covers one page type. The sweep file is the place that walks whatever the host builds, so I want the same three checks there to run across every kit and every tab.

I need a small harness for this. It creates a host frame and a view, builds the plot, and seeds every kit. For each kit it opens the sheet through CPropWnd::Create and skips anything that is not a CPropWndMgr. It then selects each tab, announces the kit as the selection before and after the tab change, and runs a check on the page. Each check labels its place as the runtime class name, the kit's title on one line, and the tab caption. Failures go into a list that prints one line per failure, so a single run reports every offending page instead of stopping at the first. Each test also counts what it actually exercised and expects that count to be above zero, so a walk that finds nothing cannot pass quietly.

For the grids, I collect every CLstSandStratumGrid under each page. For every data row from 1 upward I call ApplyGridRow with nothing edited and compare the record before and after. The comparison writes every fill, line and text option field with "%.17g", plus the font face name, so a difference in the last digit shows up. Float fields widen exactly to double, so this string comparison has no false alarms.

For curves, I find the grid holding CLstCurve::kFillListId and add a fill through "添加新填充" if the curve has none. I then type 2e38 and 3e38, and again -3e38 and -2e38, to cover both signs. After each pair I pick "边框", "中线", "边框" and "指定值线" in that order, because the value line taken right after the edge is also expected to land on the middle. After each pick, the newest fill's targetValue must be finite and no item in the grid may show a non-finite number.

For the lists, any page whose grid has a data-source type item gets every type picked over two rounds. The first round records, by item path, the options each fixed list offers under some type. In the second round I look for lists that now offer none of the options recorded for them. To each such list I report every recorded option from code, skipping one that equals the current value and stopping if the item has disappeared. If the value still reads as it did before the report, the report was refused.

I have to include the new headers: the grid and sheet drivers, PropList, FixedList, PropWndMgr, ReportFromCode, LstCurve, and the interval texts and grid headers, along with the standard headers used. The product fixes belong to the grid, curve and list code. These checks are meant to fail until those fixes are in place and to keep any other page from repeating the same faults.